The per-piece working buffers in the clsStripCR reformatter carry names built on the word "room", as do the parameter and the local variables that hold them. The word is vague. A reader cannot tell that these are reusable buffers whose memory is kept from one piece to the next. That matters here because the comments stress that only written bytes are ever touched. The wanted outcome is a pure renaming that makes this reuse of memory plain wherever the buffers appear. Behaviour, results and the threading of the reformatter must stay exactly the same.

Today clsStripCR declares a private struct UntouchedRoom. It holds a unique_ptr to bytes and a size, and AtLeast hands back a pointer with at least n bytes. There is also a struct PieceRoom that groups the string first, an UntouchedRoom called made, and the string scene. LaterSteps takes a PieceRoom& named room. It asks room.made.AtLeast for the most room the paragraph steps can need, runs ParagraphSteps into that buffer, and, when a centred scene break appears, copies the result into room.scene and rewrites it there. FirstPiece builds one PieceRoom for a single piece. Reformat builds one per worker inside InPlaceSegments and reuses it for every piece that worker handles. In both places room.first goes to FirstSteps.

Nothing is broken. The only need is naming. The header comment already speaks of "capacity for the most a piece can become", so "Capacity" matches what these structs are, and I rename both types to UntouchedCapacity and PieceCapacity. I also rename the parameter and the locals to capacity, so that type and variable read the same way, and I bring the header comment ("the result lies in capacity") into line. I could keep the variables as room and rename only the types. That would leave two vocabularies side by side, so I rename everything together. The members first, made and scene are already clear and keep their names.

One thing to watch is that the longer name pushes the GuardDash call in FirstPiece past the line width. I wrap the lambda onto its own line and leave the call itself unchanged. Every other use has to change too: the declaration and the definition of LaterSteps, the local in FirstPiece, and the per-worker local in Reformat. Any other file that names PieceRoom or UntouchedRoom would also need updating. They are private nested types, so probably nothing outside the class does, but I should search the project to be sure.

Since this is a pure rename, the existing reformatting tests are what should pin it down. Their output must not move. That covers a piece with a centred "* * *" scene break, which takes the scene path, and the parallel path in Reformat, where one worker's buffers are reused across pieces. The build itself catches any use I miss.